Finding duplicates uses a lot of memory on big scans. To find rows in a duplicate group that point at the same place, differing only in case or Unicode form, the pass keeps a folded copy of every folder it meets for the whole run. With many deep, long paths that copy grows with the size of the tree and lives until the pass ends. It should take no more memory than the rows being compared need. The same rows must still be flagged as sharing a place as before, including rows that carry a mapped path.

In FindDuplicates the rows come sorted by DupGroup. For each group, every file row gets a key, which is either the folded mapped path or the folded folder joined to the folded file name. Rows whose key appears more than once are marked in ByPlace. To avoid folding the same folder again and again, the Key lambda caches folded folders in FoldedFolders. That hash is declared outside the group loop, so it ends up holding a folded string for every distinct folder in the scan. That is the memory cost. Dropping the cache and folding the folder on every call would cut memory, but it would fold each full path once per row.

Two rows can only share a full folded path if their folded file names match. So I'll do two passes per group. First I count the folded last components in a per-group hash. For a mapped row, that is the text after the last '/'; when there is no slash, lastIndexOf gives -1, so the whole string is used. Only rows whose name count is above 1 get the full folded Key. Every other row's key is set to null, and null keys already mean "not by place". Both hashes are local to the group and are freed after it, and most rows never have a folder folded at all. The ASCII fast path being added to FoldedName probably makes the remaining folds cheaper too.

Tests should cover a few cases. Two rows in one group whose paths differ only in case or normalisation must still be marked. Rows with the same folded name in different folders must not be marked. Rows with different names must not be marked. A mapped row and an unmapped row whose paths fold to the same string must be marked. Non-file rows must never be marked.